In the entry windows, pressing Esc immediately acts as キャンセル and throws away everything entered since the load. In grids, Esc first reverts the line being typed, so one extra press silently discards the whole session's work. Esc should ask for confirmation, with いいえ as the default, whenever unsaved work would be lost. A click on キャンセル should still never ask.

Today keyPressEvent handles a bare Escape by calling CancelBtn->click() whenever the button is enabled and visible. There is no check for pending work. In a grid the first Esc reverts the current line, and a second Esc cancels the entire load. I want Esc to go through a new step that calls CancelBtn->click() only after a check. If HasUnsavedChanges() is true, it asks "入力中の内容を破棄しますか?" with Yes/No buttons and No focused, and it returns unless the answer is Yes. The CancelBtnClick path itself stays unchanged, so clicking the button never prompts.

HasUnsavedChanges should be virtual. The default returns false when ClientDataSet1 is inactive. Otherwise it reports ChangeCount() > 0, or an active edit with Modified(). The journal window keeps posted lines in work rows, not in the dataset, so it needs its own override, probably driven by a flag set after post or delete and cleared on close. I'll run the call through Guard so an exception is handled like other UI actions. Tests should cover several cases:
- The first Esc reverts the line without a dialog.
- The second Esc asks, and No keeps everything.
- Yes discards the work.
- With no changes, Esc does not ask.
- A deleted line counts as a change.
- A button click never asks.